During a two-way full sync, if an older file is renamed over a newer one on one side before the sync reaches that name, the sync compares the two sides' times at that name. It treats the other side's newer copy as the winner and copies it back, which undoes the user's rename. A rename that is still queued, or held while the full sync runs, should decide what ends up at its new name. The full sync should leave that name to the rename, and both sides should end as mirrors of what the user did.

ChangeQueue keeps one index today, departures_, which counts queued and held removals and renames by task, side and old name. It is kept in step on Append, Hold and TakeFront so that DepartureQueued stays cheap. Nothing records where a rename lands. So when CFullSync::SyncRecord weighs an item, it has no way to know that a rename not yet carried across is about to put something at that name. It then compares times and can move an older but renamed-in file backwards.

I'll add a second index, arrivals_, keyed by the new name of rename records (dwAction 5). It is counted in and out in exactly the places departures_ is, so I'll fold both into Index and Unindex helpers instead of duplicating the find-and-decrement logic. The walk over the item and each directory above it, now in DepartureQueuedLocked, becomes a static Covers that takes the name map. That way DepartureQueued, AwaitDeparture and the new RenameOntoQueued share it. Covering parent directories matters: a directory renamed onto d should cover d/inside. Walking the queue instead would be simpler, but a full sync asks once per item, so this has to stay a hash lookup.

SyncFileOperations gets a wrapper that checks both sides, because a rename on either side owns the name. SyncRecord returns early with a trace when that wrapper reports a match. The decode test should pin down three things: d/inside is covered on the renaming side, the other side is not, and the entry is gone once the record is taken. The scheduled-sync test should rename an older file over a newer one mid-sync, expect five held changes, and require both trees to match the source.